Converting terrain to a 16-bit greyscale PNG loses the height range and the sample spacing, because the picture holds only packed samples. The tool prints the range and warns that PNG cannot carry it, so reading the PNG back falls to 0 .. 65535 unless the user supplies --range again. PNG pictures should keep their own text chunks, so that the range and spacing travel with the file and are read back.

Today GreyPicture holds only width, height and samples. ReadGreyPng calls png_read_end with a null info pointer, so libpng throws away every chunk after the image data. WriteGreyPng calls png_write_info with nothing but IHDR. I will give the picture a list of keyword/text pairs. On reading, I pass context.info to png_read_end so that chunks after IDAT are merged in with those before it. After the rows succeed I copy png_get_text into the picture, guarding against null key or text and using text_length. I clear the list first so that a reused picture does not collect stale entries. On writing, I fill png_text entries (no compression) inside the existing bad_alloc try. libpng copies them, so const_cast on c_str is fine. I call png_set_text before png_write_info only when the list is non-empty, which places the texts ahead of the data. Keywords must be 1 to 79 printable Latin-1 characters; I document that in the header. Encoding the range is left to the callers.

Aggregate initialisers in the tests are given the new fourth member. One test builds a PNG with one tEXt before IDAT and one after, and expects both in their order, with the samples unchanged. Another writes a Comment text and reads it back.